The timing tool unlinks whatever path it is given as OUTPUT before it starts. Pointing it at /dev/null, to time an export without writing to a file, would remove the device node. An old output should still be dropped first, but a device or other non-regular path must be left alone.

Right now main calls ::unlink(argv[2]) on any path before the clock starts. That is fine for a leftover CSV. But timing into /dev/null is a natural way to measure formatting without disk cost, and unlinking that path would delete the device node, or simply fail if we lack rights. I want the unlink only when the path is a regular file. I'll check it with lstat and S_ISREG, and include sys/stat.h for that.

I use lstat, not stat, so a symlink is never followed. A link is not a regular file under lstat, so it stays. A missing path makes lstat fail and is skipped, as before. The check sits before t0, so it stays out of the timing. The export's new writeback and flush behaviour for regular files probably makes timing into a device more useful. A test should show that /dev/null survives a run and that an existing regular output is replaced.